The check that a 64-bit size or offset fits in 32 bits, and sets kPalErrTooLarge on the status when it does not, is written out separately in several PAL memory sources. Each copy has its own name (blockRefFits32, fits32), and the same applies to the small "status holds an error" test. These copies can drift apart. I want one shared definition for each helper, used by every caller, so that all paths report oversized values the same way.

In this file, the anonymous namespace holds blockRefFits32. It returns true when the value is at most 0xFFFFFFFF. Otherwise it sets kPalErrTooLarge through palSetError and returns false. assignExternal and both tMemBlockReferenceBase::allocate overloads use it. The heap factory and kernel package sources each have a fits32 with the same body, and the SGL node code has its own failed() helper. The bodies match today, but nothing keeps them matched, so a fix to one copy could easily miss the others.

The internal PAL header already exists and is private to the library, so I will define the shared helpers there as inline functions. palFits32 has exactly the old body and bound. palFailed returns true when a status is given and is negative. The header needs palBase.h for palSetError. I considered putting these in a public PAL header instead, but that would make them part of the API, and they are internal plumbing. In this file I include palInternal.h and replace the three call sites. The unsupported-allocate overload still sets kPalErrNotSupported only after the size check passes, so an oversized request there still reports kPalErrTooLarge. While editing the kernel package file, I will also replace its local PackageHeld lock guard with pimmk::tDefaultManagerHeld from pimmPrivK.h. I still need to confirm that guard locks and unlocks the default manager in the same way.

Tests should check the boundary exactly: 0xFFFFFFFF is accepted and 0x100000000 returns false with kPalErrTooLarge. They should also check that a null status does not crash, and that each caller's result is unchanged.